The window classes now live inside the `ruvela` namespace, so the test that checks every window's texts fit at normal and enlarged font sizes needs updating to keep compiling. Its layout also still follows hand-wrapped lines that don't match what clang-format produces at the project's column width. I'd like it to build against the namespaced classes and be formatted the same way as the rest of the code base, so formatting runs leave no noise. What it checks, and the names of its data rows, must stay exactly the same.

This test builds each window (the main window in several states, both option dialogs, the question boxes, the folders viewer, About and Help) and checks that labels and number boxes have room for their text. `LabelProblem` and `NumberBoxProblem` do the measuring, and `textsFit_data` adds one row per window at font scales 1.0 and 1.5. The window classes such as `frmRuvela`, `frmGPX2KMLOpts` and `frmKML2GPXOpts` have moved into `ruvela`. The test names them unqualified, so those lookups probably fail now. The anonymous namespace already pulls in `ruvela::texts` with a using-directive.

I could qualify every window name, or wrap the test's helpers in `namespace ruvela`. A single file-scope `using namespace ruvela;` above the anonymous namespace is the smallest change, and it keeps the existing lookup style. It is a test file, so a broad using-directive does no harm. One risk is an ambiguity between a global name and one in `ruvela`. I still need to check that nothing in the includes clashes.

The rest is a clang-format reflow. The ternary that picks between `TextSize` and the font-metrics size goes onto its own continuation line. The `subElementRect` chain breaks before `->`. The hand-aligned windows list can't keep its columns, so it goes one entry per line. None of this changes behaviour. The row names must still read "<window>, font x<scale>" for the same eleven windows in the same order, because they are what a failing row reports. When I build the test, I should see the same 22 rows as before, and every window should still be constructible under its unqualified name.